The simulator-backed Fenwo tests each hard-code their own time-outs for exchanges where the simulated sensor is expected to answer. The identification wait is 200 ms, the configuration connection uses 1000 ms, the calibration table uses 5000 ms, and the counting connection keeps its own private value. On a loaded build machine a reply that is due can miss the shorter of these, and the tests then fail for reasons unrelated to the code under test. I want every expected-answer wait in these tests to use one shared, generous value, so the tests stay reliable and the value can be tuned in one place.

In the private Fenwo sim test, the peer sets mIdentificationTimeoutMs to 200. Connection() and Sensor() build their KsConnectionInfoEthernet with 1000. Sensor() also defaults the counting connection's aTimeoutMs to 1000. The CalibrationCommandTable test declares its own kAnsweredTimeoutMs of 5000. None of these is a silent-peer case. Each one is a wait for a reply that should arrive, yet the numbers differ for no stated reason. The 200 ms identification wait in particular is the kind a busy machine can overrun. CountingConnection already had a file-local ANSWERED_TIMEOUT_MS of 1000, so the idea of a shared "answered" time-out exists but is not shared.

I am moving that constant into a common test header, ExchangeTimeouts.h, under KestroTest, along with an UNANSWERED_TIMEOUT_MS for waits that are meant to expire. In this file I include the header and use KestroTest::ANSWERED_TIMEOUT_MS wherever an answer is expected. That covers the identification time-out, both connection infos, the default counting time-out, and kAnsweredTimeoutMs. I keep kSilentTimeoutMs at 2 because those reads target a peer that stays silent on purpose, and a long value there would only slow the table down. An alternative would be to keep local constants and just raise them, but that leaves the drift in place. Doing the same replacement in the public Fenwo test, the KestroAuto peer and CountingConnection keeps all of them consistent.

The main edge case is any test that deliberately lets the identification wait expire. With a long shared value such a test would become slow. The public Fenwo test handles this by shortening the identification time-out for replies that are not accepted. I still need to check whether any test in this private file relies on the identification wait running out. If one does, it needs the unanswered value rather than the answered one.

No new behaviour needs pinning down. The existing tests should pass unchanged and keep passing under load. The silent-peer rows of the calibration table must still finish quickly, which confirms that only the answered waits grew.